The messages that tell users about a problem with a setting name its box by a caption, and those captions are kept in a separate hand-written list. That list is apart from the code that builds each settings page, so the two can drift: a label can be renamed on a page while messages still use the old name. Each page, starting with the Alter Database Tables page, should be described once, and that one description should decide both how the page is built and how messages name its boxes. What users see on the page must not change.

Today the Alter Database Tables page builds itself in its constructor. It calls AddCheckBox, AddGroupBox, AddLabel, AddEdit and AddMemo one after another, keeps CheckBox6, CheckBox7, Edit13, Edit14 and Memo6 as members, and then hands setControls a list of Bind calls. Each Bind pairs a widget with a ScriptSettings member pointer, a Setting value and, for the edits and the memo, the check box that governs them. Separately, the problem-text code has a Caption(Setting) switch that repeats, by hand, names like "Insert into Table" or "Table Fields". Nothing ties those strings to the label text on the pages, so a renamed label silently leaves messages wrong.

The cause is that a page's description is spread over imperative construction code, so nothing else can read it. I want each page to state its controls as data: a constant array of rows, each giving kind, object name, parent, bounds, caption, optional label name and bounds, the Setting it drives, its governor, and where the caption alone reads badly in a message, a fuller name. Memo6 is an example. Its label is just "Fields:", so its row carries "Fields (New Database Table)". Caption(Setting) can then look the setting up in these rows instead of keeping its own switch. The page exposes its table through a static Layout() accessor so that code can get at it without building a widget. The shared SettingsPage base builds widgets and bindings from the layout.

I thought about keeping the constructor code and only adding caption strings next to each Bind. That would still leave two places per control, label text and message name, and message code would still need a live page to ask. Data that the base class walks is what lets a message name come from the same caption the user sees.

Some details need care. Rows must list groups before their children, so the two groups come first. The check boxes keep the old setControls order: CheckBox6 comes after the edit and memo it governs, while CheckBox7 comes before Edit14. Creation order now differs from before, though: the check box used to be created before its group. That could affect tab order, so it needs a look. The member pointers go away, so the click handlers look their boxes up by name through control<QCheckBox>("CheckBox6") and similar. A typo there would yield a null and fail only at run time. The ScriptSettings member pointers no longer appear in the page, so the base probably maps each Setting to its field itself. I need to confirm every setting still reads and writes the same field.

The constructor now takes a PageParts argument along with the parent. So whoever builds this page has to pass it, and the same holds for the other pages moving to this form, such as Database Records with its custom grid factory and the connection page. The page source also no longer needs the controls header or the QGroupBox, QLineEdit and QPlainTextEdit includes.

Tests should pin down several things. Every Setting named by any page maps to a non-empty caption, and the named override wins where one is given. Every row's parent and governor name an existing row, and object names are unique within a page. The built page has widgets with the old object names, bounds and label text. Toggling CheckBox6 or CheckBox7 still enables and disables their governed controls. Loading and saving settings round-trips the table name, fields, create and drop flags unchanged.